When a combat record is saved, the save dialog proposes the generic combat folder and name, not the file the combat was loaded from or last saved to. File > Save, the quit prompt and the prompt before loading another combat should all propose that file, so the combat goes back where it came from.

Today Main::saveFolderFor and saveNameFor return Files.SaveFileLocation[kind] and SaveFileName[kind] for every kind except game notes. For FileKindCombatSave that ignores the file the combat now stands for. After LoadPTCombat reads "Friday Fight", saving still proposes whatever folder and name the last save used, say a scratch file. The file table already tracks an own file per kind through ownFile and loadedFrom. So the fix belongs in the table: a proposedFolder and proposedName that use the own file's absolute path and file name when there is one, and otherwise fall back to the kind's stored location. Main then just asks the table for the combat kind.

Main is not the only path into a save, though. LoadPTCombat's save-changes question goes through m_context.saveKind. Whether that reaches Main's lookup needs a look, so I'll give the page its own saveCombat that uses the proposed folder and name. LoadPTCombat must also call loadedFrom with the path and the decoded form, so the later save keeps the file's encoding and line ends. A test should load a CRLF file after saving a different scratch file. Then it should check that File > Save, the quit question and the pre-load question all propose the loaded file's folder and name.